When a scan has several candidate key ranges, the planner estimates each one's cost by seeking the index for that range's bounds. It then throws those seeks away, and the scan seeks the same bounds again before reading anything. On large indexes this doubles the descent work at the start of every cost-chosen scan. The seeks the estimate made for the winning range should be reused by the scan that follows, under the same table lock. The scan must return exactly the same entries in both directions, including for single-condition and empty ranges.

Today `ChooseConditions` tries `QuickChoice` and otherwise falls to `CostChoice`. That walks the conditions, pairs a key condition with its neighbour when they bound the same index, and calls `EstimateCost(i, j)` for each candidate. `EstimateCost` asks the index for `EstimateRangeCount` over `FConditions[I]` and `FConditions[J]`, and finding those counts means locating both ends of the range in the tree. The cheapest candidate becomes `Choice.Start`/`Choice.Stop`, and `BoundsInOrder` reorders them for the scan direction. Everything the estimate learned about where the bounds sit is discarded. The scan run then builds a `TKDXRangeSeek` from the start and stop conditions and `SeekRange` descends again.

The fix is to carry the estimate's seeks out of the chooser. `EstimateRangeCount` needs to accept an optional `TKDXRangeSought*` that reports the paths it reached for the low and high bound, plus `LowerIsFirst`, which says which condition turned out to be the lower one. I pass one only when the caller wants seeks, so other callers pay nothing. For each candidate I estimate into a local `sought`. When that candidate beats the best so far, I move it into `chosenSought` and record which condition index was lower and which upper. For a lone condition `j == i`, so both are `i` and either assignment works. I hold one winner rather than keeping every candidate's paths, since only the chosen range is ever scanned.

The paths have to be matched to what the scan actually seeks. A forward scan seeks its start going forward from the low bound and its end from the high bound; a backward scan does the reverse. So in `TakeSeeks` I pick `Low` or `High` for start and end by `Forward`. I hand a path over only when the chosen condition at that end is the one the estimate used for that bound. Because `BoundsInOrder` may have swapped start and stop, I compare `Choice.Start` and the end number against the lower and upper numbers instead of assuming an order. When `Stop` is -1 the end is the start condition itself, matching how the test treats a lone condition as bounding both ends. If nothing beats `FRecordCount`, or the quick rules decide, no seeks are produced and the scan seeks as it does now. Each slot is an optional and may stay empty, for instance when the estimate found nothing to land on.

On the caller side, the new seeks output on `ChooseConditions` defaults to null so existing callers are unchanged. The plan in hand carries a pointer to the seeks, and the scan run routes all three of its seek constructions through one `RangeSeek(Restart)` helper that fills `SoughtStart`/`SoughtEnd` when present. `SeekRange` itself has to honour those fields, and that still needs a look in the index code.

Validity is the main risk. A key path is only good while the tree is unchanged, so these seeks must be used only by the scan that directly follows the choice under the same lock. I'll state that on the struct. A plan that is kept and reused later must not carry them.

A test should pin down, for each index range, that the estimate's start and end seeks equal the first seeks a plain `SeekRange` makes, forward and backward. It should also check that a scan given them yields the same entries. Cases should cover equality, open bounds on each side, bounds given in reversed order, a range touching the last value, an empty range between bounds, and a bound past every key.